The word processor interface asks its backends to replay raw Windows key presses: a virtual-key code, modifier bits and an "extended" flag. Each backend, including the in-memory fake used by the app tests and the real office, has to decode what a key code means, and what each key should do is written down nowhere. The program should instead ask for what it means: select to the end of the line, go to the next line, go to the line start, move right, undo the last edit. The meaning of each request, and what happens at edges like the last line, should be spelled out once in the interface.

Today `WordApplication` has one key method, `sendKeyStroke(key, modifiers, extended)`, and two small namespaces of constants, `vk` (End, Home, Right, Down, Z) and `keymod` (Shift, Alt, Ctrl). The promise is thin: the key takes effect after the running handler returns and is followed by one selection report. The fake stores tuples of key, modifiers and extended flag and switches on the code in `apply`. The contract table builds its steps from code and modifier pairs. So a Windows keyboard detail runs through an interface that several backends share. Each backend has to guess what "Down on the last line" should do, and nothing stops a caller from sending a key that no backend handles.

I'll name the five things the capture actually needs in an enum, `WordCommand`, and document each one with its Word key in brackets and its edge behaviour. `GoToNextLine` leaves the caret where it is on the last line. `MoveRight` collapses a selection to its end, and otherwise moves the caret one character. `UndoLastEdit` undoes the last highlight and selects it. Each command still owes one selection report, even when nothing moves. I'll make each command its own pure virtual, so a backend has to implement all five. A non-virtual `perform(WordCommand)` dispatches to them, so table-driven callers like the contract `Step` and the office test's `key()` helper can stay data-driven. Dropping the extended flag and the Alt modifier loses nothing the capture uses.

Other code has to move with this. The fake queues commands instead of tuples and records calls by name. The contract steps carry a command. The office backend needs the five mappings. The office test's Shift+Right case still calls `sendKeyStroke` with `vk` and `keymod`, so that needs a look, because no command extends a selection by one character. The interface says commands never fail, but the fake's `check` throws when `broken` is set, so I should check whether those two agree. Tests should pin down that each command, and the setters together, is followed by exactly one report. They should also pin the edge cases for Home at the line start and Down on the last line, and that two undos remove highlights in reverse order.